The size options for a plane (the half-width given by --half and the half-height given by --half-y) accept values so small that, once divided across the image's columns or rows, the per-pixel step becomes subnormal. The lower bound should depend on the image size, so that any accepted value keeps every step a normal number and a value that is too small is refused with a clear message.

Today the lower bound on --half seems to be fixed by the plane type alone. The comment I plan to put in the test says the smallest accepted value is 6.73e-4930, and a value like 1e-4929 passes that check. The trouble is that the step between pixels is the half-extent spread over the image's width. Over 16383 columns, a half of 1e-4929 gives steps below the smallest normal long double. The same applies to --half-y over rows: 1e-4932 should be refused even at the default size. So the validation needs to take the requested --size into account, raising the minimum as the column or row count grows.

The refusal message should state the bound that was actually computed. At 16384x2 I expect "--half: expects a finite decimal number from 2.76e-4928". For --half-y, a test only needs to check that the option name appears in the message. I still need to check where the parser combines the size with the extents. The order of the options probably should not change the result.